The diagnostic printer check still reaches the scheduler through the old printing-core bridge. That means building a whole platform bundle, asking it for a printer list plus CUPS destinations, and then resolving each printer reference to its queue name one at a time. Elsewhere the service is moving to a single set of print-service parts with a queue listing that returns each queue's name and attributes directly. The check should read the scheduler's queues and queue PPDs through the same parts the service uses. Its output should stay the same: reachability, one line per printer with its resolution, and the hint when none exist.

Today checkPrinters calls Service::systemPlatform(), which hands back a Platform holding a printing core and a queue PPD source. It then calls serverCreatePrinterList with an optional vector of PrinterRef and a CupsDestinations object. Failure is either a non-zero status or an empty optional. For each ref it calls printerGetID and silently skips refs that have no ID, and it copies the PPD by that ID. The service header is dropping the Platform struct and systemPlatform in favour of PrintService::Parts and Service::systemPrintParts, so this code has to follow.

The new form is short. I take the parts from systemPrintParts, call print.queues->list into a vector of QueueDescription, and treat any non-zero status as "not reachable". There is no separate optional to check anymore. Each queue's name serves as the ID for copyPPD and ppdLocation through print.queuePPDs. Since every description carries a name, the skip-on-missing-ID branch goes away, so the printer count and the per-printer lines now come from the same collection. The reachability message, the "printer"/"printers" wording, the fallbackDPI text and the empty-scheduler hint all stay as they are. I could keep the old printing core alive just for this check, but that would keep a second path to the scheduler that nothing else uses.

systemPrintParts also fills in printer attributes, events and jobs through withSystemDefaults. That costs little here, though it builds more than the check needs. A test should pin down three cases. A failing queue listing reports the status and the CUPS hint and returns false. Two queues produce "2 printers" and one resolution line each, with the assumed-DPI text when a PPD names no resolution. An empty list prints the lpadmin hint and still returns true.